The same logic for bringing a kept board position up to date is written out twice, once in leaf_score and once in fill_scores. It buffers up to eight changed cells, leaves out one new stone and applies the rest. The two copies can drift apart when one is fixed or tuned and the other is not. The wanted outcome is one shared implementation with unchanged scoring behaviour in both callers.

Today both callers walk the kept copy of the board through for_changed_cells. The first FEW (8) changes go into small arrays, and any further changes are applied at once. stone_to_leave_out then picks one change to hold back. The others are applied through commit_cell in leaf_score or update_cell in fill_scores. The held-back cell is set to 0 in seen, and its code is used afterwards: leaf_score adds it through cell_delta, and fill_scores passes it to cell_changes once jiazhi is copied. The only real difference between the two is the per-cell update call, so I will put the shared part in a template next to for_changed_cells and pass that update in as a callable. It returns the held-back stone's x, y and code.

For "no stone held back" I use x = 0. That seems sound because 0 is probably the padding column, so a real cell should never have it. That assumption still needs a look at the coordinate range. The guard `ch < FEW` stays so that the loop never reads past the end of the FEW-entry arrays. The ordering matters: fill_scores must still zero seen before calling cell_changes. A test should check that both scores match what they were before, including a case with more than eight changes and a case where no stone is held back.